If a rename-and-tag run is killed partway through, and another program then retags the album's files in place before the next run, recovery can treat that program's edits as a torn write from the killed job and "restore" over them. This matters most for small tags that fit in one block. Recovery should only touch a file when it can show that the job's own write actually reached it. A file changed by someone else since the kill should be left exactly as it is, byte for byte. This should hold whether or not the job had reached that file yet.

Today explainedAsTorn accepts a file of the old or new size when every block in the tagged region matches either the old image or a new-bytes hash, with at most one block left unexplained. That one allowance is there for the block a write was stopped in. But when the whole region fits in a single block, as a small ID3 tag does, that single block can hold anything. A file another program retagged in place then passes as torn, and recovery puts back old or new bytes over the other program's edit. I need a second requirement: some evidence that the job's write got there. That evidence is either a block matching its new hash, or the file being at the new size when that differs from the old size. So I track a `reached` flag, start it from the size test, set it whenever a block is explained by the new hashes, and return it instead of plain true.

The hash check also needs care. Right now it only counts a block whose end equals where the new bytes end within that block. When the region shrinks and the tail is not cut yet, the block holds new bytes up to newEnd and old bytes after. Without handling that case, a genuine torn write there would never set `reached` and would wrongly be rejected. So I hash only the part up to hashEnd, and compare the rest against the old image.

The test kills an apply with rename and tag 2 at each change index, using the fault shim, until a run finishes without being killed. After each kill, mutagen adds a COMM frame to every file in the album. Then `history` runs recovery, and I compare the folder byte for byte against the retagged state. I also assert that at least one kill happened, so the loop can't pass without testing anything.